Each custom accessible interface (location rows, the location list, the segment view) carries its own copy of the same once-only factory-registration boilerplate. The copies should collapse into one shared way of registering them. That keeps them consistent and makes new accessible widgets cheap to add.

Today HVLocationRowAccessible::install builds a function-local static bool from a lambda, and that lambda calls QAccessible::installFactory. The factory qobject_casts the object to HVLocationRowBase and checks that the key equals the class's staticMetaObject className. If both pass, it returns a new HVLocationRowAccessible. SegmentViewAccessible::install and the HVLocationList constructor repeat this pattern almost character for character. The only differences are the widget type and the interface type, so it fits naturally in a template parameterised on those two.

I'll put a templated installInterface in a shared HVAccessibility header under ui/kit and have each site call it with its pair of types. Each template instantiation keeps its own static guard, so every pair still installs exactly once. The template must keep the same key and cast checks so the factory still returns nullptr for other classes. A test should confirm that QAccessible::queryAccessibleInterface on each widget returns the custom interface and that calling install twice registers only one factory.